When a texture file is missing, empty, damaged or in an unsupported TGA variant, the program fails during scene setup with only "Cannot load texture from file '…'!", or the failure is not reported in a usable way at all. Users should be told which texture failed and, in plain words, why, so they can fix or replace the file before the program ends.

LoadTexture throws a CGeneralException whose message is just "Cannot load texture from file '<path>'!". That reaches the scene's VBO creation step with no reason attached. Catching it there and passing the text on to ReportFatalError is not enough, because it still doesn't say what is wrong with the file. I don't want to change LoadTexture's throw or the exception type, since other callers probably rely on that exact message. So I'm adding a free function that takes any message. If the message starts and ends with the known refusal wording, it takes out the path and diagnoses the file again. It first asks DescribeFileProblem, which covers a missing or unreadable file. If that has nothing to say, it loads the file through CTGAImage and turns each Load result into a phrase. kCannotOpen after a clean file check most likely means the file is empty. Anything not covered falls to the default branch, which names an unsupported kind or a side larger than kDefaultMaxSide. If the reload succeeds, or the message is some other message, it comes back unchanged.

The scene then sets loadFailureReported, reports the explained text, and records the raw message in loadFailure under its mutex. Tests should check that an unrelated message is passed through unchanged, that a missing path gets the file-problem text, that an empty file says "the file is empty", and that a truncated TGA says it is damaged or cut short.